The command-line tool prints whatever the meter sends back exactly as received. This covers a query answer, the identification, and the text outputs of a driver call. If an answer contains control bytes such as a newline, a carriage return, an escape sequence or a C1 byte, one answer can spread over several output lines. It can even fake a "status=0" line in the name=value output, or drive the terminal directly. Popup texts and the reported file name have the same weakness.

Each answer should come out as exactly one line, with control bytes shown as readable escapes. Scripts reading the output can then rely on it, and the terminal is no longer driven by what the meter sends.

Today the tool prints every text from the meter straight through with printf and %s. `cmd_scpi` does this with the query answer, `cmd_idn` with `session.identification`, and `cmd_driver` with every `text_out` value after its `name=`. Popup messages go to stderr as `title.toLocal8Bit()` and `text.toLocal8Bit()`. `finish` prints `file_name` after converting it from Latin-1 to the local encoding. None of these paths looks at the characters. If the meter answers with a newline inside the text, a `driver` call's output gains an extra line that a script will read as another name=value pair. An ESC or a C1 byte goes to the terminal as is.

The fix is one escaping rule used everywhere a foreign text reaches the terminal. A character needs escaping if it is below 0x20, if it is DEL or in the C1 range 0x7F to 0x9F, or if it is the backslash. Newline and carriage return become `\n` and `\r`. The backslash becomes `\\`, so a literal backslash in the answer cannot be confused with an escape and the output can be decoded back without ambiguity. Everything else in that set becomes `\xHH` with uppercase hex, so a tab shows up as `\x09` and 0x85 as `\x85`. I include the C1 range on purpose, because some terminals act on those bytes as well.

There are two kinds of input, so I need two entry points sharing the same predicate and the same way of writing escapes. Driver text is Latin-1 bytes. For it I test each byte as an unsigned char and copy printable bytes through unchanged, which keeps the current output for ordinary answers byte for byte.

The program's own QStrings, meaning popup titles and texts and the file name, are different. I could encode them with `toLocal8Bit` first and then run the byte escaper over the result. That would be wrong in a UTF-8 locale, because continuation bytes of legitimate characters fall into 0x80 to 0x9F and would be torn apart. So for QStrings I decide per QChar, collect printable runs, and convert each run with `toLocal8Bit` before appending the escape. Surrogate code units lie far above the escaped ranges, so characters outside the BMP pass through intact.

A few outputs stay as they are. `report` writes "status %d" and numeric outputs use %d and %.10g, none of which can carry control bytes. The parameter names come from the driver's operation table rather than from the meter, so I leave them alone. For the scpi and idn paths a small `print_line` helper keeps the call sites short. The file needs `<string_view>`.

A test should drive the simulator with an identity whose model contains ESC, `[2J`, a newline followed by `status=0`, a carriage return, a backslash and 0x85, with a tab in the extra field. It should then check the exact stdout of both `scpi '*IDN?'` and `driver nv4817_receive_scpi '*IDN?'`. The first must be a single escaped line. The second must be exactly `status=0` plus one `answer=` line. That pins down both the escape spelling and the guarantee of one line per answer, including that the injected `status=0` never appears as its own line.